The UI test files each define their own window fixture, and these fixtures are nearly identical copies. Each one opens the main window at 1400×900, waits until it is active, fills the analysis table with numbered samples, and repeats helpers for reading columns, finding cell centres, clicking commands and reading the dialog log. Fixing or extending one copy means editing all of them, and the copies have already drifted, for example in how strictly a command click is checked. I want one shared window fixture, with each test file keeping only the helpers it alone needs.

In this file, `Fenetre` owns a `UiHome` and a `MainWindow`. It sizes, shows and activates the window, then fills column 1 with the given names and calls `tableauModifie`. It also carries `table`, `col`, `column`, `click`, `centre`, `lastAsk` and `lastNotice`. The other test fixtures do the same setup. The only differences are where the sample names come from and, in one file, writing `options_minimum` before the window is built. So I'm moving that setup into a shared `ionaras::test::TableWindow` next to `UiHome`. It takes a vector of names plus an optional minimum-options flag and exposes `home` and `w` to subclasses. A `names(samples)` helper produces the "E1", "E2"… lists for fixtures that only know a count. Here `Fenetre` just forwards its names and keeps `groups`, `child`, `groupTable` and `last`, which only this file uses.

I'm using inheritance rather than a free setup function or a member object. Every test body calls `col`, `column`, `centre` and the rest directly on the fixture, so with inheritance the test bodies stay unchanged. The constructor's `QVERIFY` stays valid because a constructor returns void.

The tricky part is `click`. This file's version verifies that the control is a `QAbstractButton` and that it is enabled before clicking. Another file's version also triggers `QAction`s and checks nothing. The shared version has to keep this file's tests at least as strict. I still need to look at which behaviour the shared helper ends up with, and whether some of this file's tests relied on the enabled check failing loudly. `lastAsk` is used here, so the shared type probably needs to provide it along with `lastNotice`. Nothing in the tests should change behaviour: they should still pass unmodified. In particular, a click on a disabled command in this file should still fail the test, and the table should still start with the names in column 1.